The PDF report's embedded XMP metadata names "Tavolune+" as the producer, but the document information dictionary that Qt writes names Qt and its version. The two disagree, which metadata checkers flag. The XMP producer should match the document information producer.

reportXmp builds the XMP packet from a string template. Title, creator, creation date and a BOM are filled in through arg, but pdf:Producer is hard-coded to "Tavolune+". The document information that Qt writes carries a producer of "Qt " followed by the runtime version, so a finished PDF states two different producers. I add a fifth placeholder for the producer and fill it with "Qt " plus qVersion(). I use the runtime version instead of the QT_VERSION_STR macro because Qt's own writer probably reports the library it runs against. I should confirm that Qt writes exactly this string. CreatorTool stays "Tavolune+".

On the test side, the comparableText helper in the report output tests only wraps pdfText, and its comment about removing dates no longer fits what it does. I drop it and compare pdfText directly. A test can check that the XMP producer equals the info dictionary producer.